The SearchResultsFromStatements test also checks how one organisation's phone numbers fill the grid. That is a separate concern. When the phone-filling path breaks, it shows up as a search-results failure. The test should cover only filling search results from the organisations table.

Right now the test fills the grid from the organisations query and checks that LoadedRowCount equals Orgs and that the rows match the Organisations layout. It then reuses the same grid for a second scenario. It moves orgs to its first record and builds a phones Query whose SQL splices that record's naim into a LIKE clause. It asserts exactly 2 records and calls FillOrgPhonesGrid. Finally it expects 5 columns and rows matching the OrgPhones layout. That tail ties the search-results test to the phone table's fixture data and to the phone layout. An ASSERT_EQ mismatch there marks the whole search-results test as failed, even though the search-results part passed.

I am dropping that tail so the test ends once the organisations rows are verified. I am not reworking it in place, because the phone check belongs with the phone-filling behaviour, not with search results. I still need to check that FillOrgPhonesGrid and the OrgPhones layout are covered by their own test elsewhere. If they are not, I should add one that pins down the record count, the column count and the row contents for a known organisation. That test should not reuse a grid already filled by another scenario.